LangChain tools built by the MCP client leak secrets when printed. Each tool's coroutine is a plain partial bound to the client, the tool and the server configuration. Its repr therefore shows the whole configuration, including tokens under `env` and authorisation values under `headers`. Tools get printed freely, for example in LangChain's own reprs and in asyncio's debug output, so those values can end up in logs. Printing a tool should still show the function and its bound arguments. The values under `env` and `headers` should be masked there, the same way the session's logging already masks them.

Right now `process_tool` builds the tool's coroutine as `partial(_call_tool, self, tool, config)`. The partial's repr prints every bound argument, and the config is the third one. The session module already has a masking routine, `config_text`. It keeps the keys of `headers` and `env` mappings visible, replaces their values with "***", masks non-mapping values whole, and leaves the configuration alone when neither key holds anything. That routine lives in the session module's anonymous namespace, so the LangChain client can't call it.

My plan is to move the masking into a shared header, masked_config.h, as `masked_config_text`. The session's `config_text` then becomes a thin wrapper around it, and both places mask the same way. In the client I subclass `partial` instead of wrapping it in something else. The coroutine stays a real partial: `isinstance`, `.func`, `.args` and calling it keep working for LangChain and for anyone who inspects it. Only `__repr__` is overridden. It rebuilds the partial-style text from the type's name, `repr(func)` and each positional argument's repr, and at index 2 it substitutes the masked text. No keywords are ever bound here, so I won't print any. A plain wrapper function would lose the partial's introspection. Adding a repr to the config object itself isn't possible, because the config is probably a caller's mapping.

For tests: a tool whose configuration carries `env` and `headers` tokens should have a coroutine repr that contains the keys but not the secret values. The repr should still name `_call_tool` and the client and tool reprs. The coroutine should remain a `partial` instance and still be callable. A configuration without `env` or `headers` should print unchanged. The session tests should keep passing, now running through the shared helper.